The sizes of the logging agent's buffers, meaning each folder under its log folder except "pos" with the bytes of the files below it, can only be computed inside the fluentd status code. Other doctor checks, probably the metering status document, need the same figures. They should be able to get them from one shared place so that every report agrees on the same list and numbers.

Today buffer_sizes sits in the anonymous namespace of the status file, so only code in that file can use it. It walks the log folder with a non-throwing directory_iterator. It skips links and anything that is not a directory, leaves out "pos", sorts the names, and maps each name to procfs::folder_size of that folder. I want to expose it unchanged in behaviour by moving it out of the anonymous namespace and declaring it in the header next to FluentdStatusOptions. The header comment will say what it returns. Copying the loop into the metering code would only let the two reports drift apart.

I also change the return type from Json to nlohmann::ordered_json. A caller that builds an ordered document, as the metering details probably are, then gets the keys in insertion order, and that order is already the sorted name order. Where fluentd_status stores the result under "buffers" in its own Json, I still need to check that the assignment converts cleanly, or adjust it. Edge cases stay as they are: a missing or unreadable folder gives an empty object, and a type check that fails still skips the entry. A test should pin down that links, plain files and "pos" are left out, that the keys come back sorted, and that the sizes match the files below each folder.